The checking path's speed is bounded by its chain of table look-ups: each load waits on the one before it, and the performance document states that bound. Nothing today measures how many such look-ups a scan actually makes, so the bound cannot be checked against real files, and neither can a claim that a change reduces them. The word-counting benchmark should be able to report the look-up count for the checking path. Every other build must keep exactly the code and speed it has now.

Today every table look-up in the cursor reads its index straight from Top: Decode indexes a FastTable with Top(t.bits), and RunStep indexes the run table with Top(kRunBits). When a word is longer than kRunBits, RunStep also indexes the single-word table with Top(single.bits). Top is a plain shift of the buffer and has other uses that are not look-ups, so counting inside Top would overcount. I want to mark only the places where the result becomes a table index. The cleanest way is a thin always-inline wrapper, Window(n), that counts and then returns Top(n). I will use it at exactly those three sites.

The counter must cost nothing in normal builds, since this code runs in the hottest loop and every helper is forced inline to keep cursors in registers. A macro controlled by a compile definition does that. With VELKSCAN_COUNT_LOOKUPS defined, the macro increments an inline global uint64_t in the velkscan namespace. Otherwise it expands to (void)0, and Window is just Top. I am choosing a global over a member of BitCursor because the cursor is copied and kept in registers, and a member would change its layout in every build. Being an inline variable, the global is a single object across the translation units of the benchmark binary. The counter is not atomic, which suits a single-threaded benchmark but would count poorly if the benchmark ran scans on several threads. Whether bench/count_words is single-threaded is something I still need to confirm.

The benchmark also has to define the macro and read and reset the counter around each file. That build setup is a separate piece of work. A useful test is a checking-path scan of a known generated file with the macro on: the count should be nonzero and should be the same on every run. A build without the macro should produce the same bytes consumed as before.